The test that checks DSR sensitivity drops bytes received while DSR is low relies on a fixed 100 ms sleep. It hopes the event thread has handled the byte before DSR is raised. On a slow or loaded machine it can flake, so it should wait for that actual condition instead.

Right now the test opens the port with coDsrSensitivity and sends "lost". It sleeps 100 ms, then raises DSR through Driver.SetInputLines(mlDsr). If the event thread hasn't read the bytes by the time DSR goes high, they get judged against the new line state and kept, and the test fails for timing reasons alone. A longer sleep only makes this rarer and slows the suite. What I need is a signal that the thread has made its decision. According to the comment I'm adding, once the counters are in place the event thread reads the modem lines only to decide about a byte it has just read. So the fake driver counting GetModemLines calls gives me that signal.

I'll add a LineReads counter, incremented under the lock in GetModemLines, and expose it as LineReadCount(). In the test I take the count first, send a single byte "L", and WaitFor the count to go past that baseline before raising DSR. Using one byte matters: with the whole word, the thread could look at the lines for the first byte while the rest are still unread. I increment before the ModemSupported check, so a read that fails with ENOTTY still counts as a look. The test should pin down that the byte seen with DSR low is dropped and that "kept" arrives after DSR goes up.